Workbook linking adds references to an analysis that already holds some, but nothing fixes where they go or in what order. That matters because the analysis document is compared between runs and linking is about to be reworked so large projects do not rescan per name. I want it pinned down: linked references come after the existing ones, with sheet selectors first in source order and defined names after them. A parameter named ThisWorkbook is not the workbook, an unknown defined name is reported as unresolved, and non-Excel hosts add nothing.

Today link_workbook_code takes an AnalysisResult whose references may already hold entries from name resolution, and it appends workbook references to it. The existing tests check which links appear for each host and budget, but none of them seeds the result with a reference of its own. None checks the relative order of selector and defined-name references either. I am about to restructure how project-wide lookups are done, since a scan per name would show on large projects. Probably the link pass will be touched as well, so its observable order needs a test before that happens.

The test I want seeds one declared_symbol reference and builds a project from data_chart_report with one defined name, Rates. P reads Names("Rates") on line 2, then inside a With on Worksheets("Data") on line 3 it reads Sheets(3).Name on line 4. The expected Excel output keeps the seeded reference first, then Data and Report (index 3), then Rates, even though Rates is on an earlier line. That is the property I want pinned: selectors, then names, each after what was there. The .Cells(1, 1) line inside the With must add nothing.

Two edge cases belong in the same test. Q takes a parameter named ThisWorkbook, so its Worksheets("Data") must not link. R asks for Names("Gone"), which must come out as unresolved_workbook_defined_name on line 12 rather than being dropped. Under HostProfile::Word only the seeded reference may remain. I compare joined strings of procedure, name, resolution and line so a failure shows the whole ordering at once.